The file-local rounding helper in the settings menu code is named `near`. That short, generic name is fragile. Some platform headers define `near` as a macro, and it can also collide with a same-named helper elsewhere when source files are compiled together. The file should build cleanly in those setups with no change in behaviour: step values, the badge scale and everything else that rounds should give exactly the results they give today.

The helper `near(double)` returns `int64_t(std::round(x))`. It is used three times: twice in `step_value` for `Real` values, once to count the steps across the span and once to find the current step index, and once in `badge_scale` to scale from the height over 540. Nothing about it is wrong except its name. `near` is the kind of identifier a platform header may define as an empty macro, which would turn the definition into something that no longer parses. In a combined build it could also clash with another file's helper. The wider effort of moving duplicated test helpers into shared headers and renaming a clashing constant points toward the combined-build case, though I'd still want to confirm which build actually trips over this.

Renaming to a clear, less collision-prone name is the simplest fix. Guarding with `#undef near` or wrapping the name in parentheses would only work around one cause and leave the generic name in place. The body and every call site keep the same semantics, so `std::max` with 1 in the step count, the clamp of `k + step` to `[0, n]`, and the `h >= 600 ? 2 : 1` floor in `badge_scale` stay the same. I need to catch all three call sites. I should also check the rest of the file for other short helper names that could clash the same way. Existing tests for stepping and badge scaling should pass unchanged. A build that includes the offending headers, or one that combines source files, is the real check.